The vertex list class offers no way to compare two lists by their coordinates. Users who want to line up two closed contours by cyclic shift, find the closest pair or nearest vertices, pick the extreme vertex on an axis, or get the dominant orientation of a 2-D point set must write these loops themselves. The list should answer these queries directly, with clear rules for ties, empty lists and integer types.

Today the list has structural operations such as reverse(), which reorders in place without touching the server, plus the private checks requireServer and requirePosition. It has no coordinate queries across two lists. Geometry comparisons are spreading elsewhere in the project: the shape class is gaining distance, nearest-neighbour and principal-axis measurements. I want the matching and direction queries on the list itself, so that contour code can use them without building shapes. Every query stays const and leaves the server alone. The one exception is match(), which is only shift(findMatch(other)) and so mutates the list the same way the existing reorderings do. All searches are exhaustive, and ties go to the first candidate in list order, which keeps results deterministic. A faster search could give a different winner on ties.

The edge cases need exact rules. findMatch throws SizeError when the two sizes differ. closestPair throws SizeError for empty input and TypeError for int. nearestPositions throws SizeError only when other is empty and this list is not. indexOfMax and indexOfMin return 0 for an empty list and throw UsageError when the axis is out of range. meanDirectionVector works only in 2-D and throws ProgramError otherwise. It skips vertices that sit on the centre and throws SizeError if none remain. For int it returns an empty vector. The overload without a centre uses the centre of gravity. The direction has no sense, so I will average doubled angles and then halve the result, giving an angle in (-90, 90] and a length from 0 to 1. Tests should pin the tie order, the wraparound in findMatch, the weighted and unweighted lengths, and each exception, with a float tolerance like the shared test helper's.